Pad editing currently writes status messages through the pad board view. That ties the board interface to the window's status line, which has nothing to do with the board. Status reporting should go through the window shell instead, so the board interface covers only board concerns. The pad editing tests must keep recording statuses as they do now.

Right now PadBoardView declares Status_Update next to the marker, lit-picture and value-label calls. PadEditing calls view_.Status_Update when nothing is selected, on select, after Save_Selected_Pads succeeds, and in fillAll. The status line belongs to the window, not to the board. The window shell interface already has Status_Update and commitPendingPadEdit, and KitDocument probably receives it the same way. So I'm taking Status_Update out of PadBoardView and giving PadEditing a WindowShell& parameter between the view and the desktop, stored as shell_. Each of those status calls then goes to shell_. The alternative would be to let PadEditing cast its view to the shell, but that hides the dependency.

In this test, RecordingBoard can implement both PadBoardView and WindowShell. Its Status_Update override then satisfies the shell interface, and it gets an empty commitPendingPadEdit. Session passes the board twice. The keystroke-script test should still pin down the exact order and text of statuses, and that order must not move relative to the marker and label calls. MainWindow's constructor wiring needs to pass itself as the shell, which still needs a check.